When the port wizard ends without finding a device, it currently puts the INI file back exactly as it was. Any "SETUP" key it created is deleted, and a stored "Parity=NONE" stays. Afterwards the file does not match what the line actually uses. Wanted: after a run that finds nothing, whether it ends by OK, Finish or Cancel, "SETUP" keeps the user's own port and baud rate and has "Parity" set to "EVEN". If there was no "SETUP" key before, it gets "Port" = "1" and "Parity" = "EVEN". No key is ever deleted. Everything else in the file stays untouched.

At present the wizard's tests treat "nothing found" as "nothing changed". The simulated-family walk, the port page that refuses an empty choice or a port taken meanwhile, and the search cases that find no device all compare the whole file text with what it was before the run. That matches the current behaviour, which probably saves the file's state at the start and restores it at the end, dropping any "SETUP" keys the search wrote when none existed before.

The trouble is that restoring the text also restores a parity the line does not use. The search talks to the device with even parity, so a remembered "Parity=NONE" probably leaves the driver configured for something the device never answers. Deleting keys the user never had is not neutral either. Without "Port" the driver falls back to its default anyway, so writing "1" just records what will happen. I want the restore step to put back the user's port and baud rate, write the line's parity, and never remove a key.

One alternative is to keep the byte-exact restore and patch the parity in afterwards. That still deletes keys in the no-"SETUP" case, so it is not enough. The other is to leave whatever the search last wrote, but then a probed port would replace the user's choice. I'll restore only port and baud from the saved values, or write the default port when there was none, and always write "Parity" as "EVEN". That keeps every other line of the file as it was.

The edge cases are the three ways a run can end: cancel on the first page, a refusal message on the port page followed by an end, and a finished search that found nothing. All three must leave the same "SETUP" state. The no-key case must also leave "[PORTS]" alone, for example "COM3" pointing at a free pseudo-terminal. The successful-search branch keeps its current expectations: the found port is stored under "PORTS" and the "; taliso settings" comment is still present.

In the tests I'll add a fixture helper for the common expectation. It checks "Port" is "7", "Baud" is "19200" and "Parity" is "EVEN". It then compares the whole file with the earlier text after swapping the first "Parity=NONE" for "Parity=EVEN", so any other stray change is still caught. The fixture's file contains that line, so the lookup always succeeds. The three "unchanged file" assertions switch to this helper.

I'll also add a test that starts from an INI with only a "[PORTS]" section. It runs the wizard twice, once cancelled straight away and once walked with the ZOK family through search and Finish. Before each run it rewrites the file and installs a fresh FakeApplication, and afterwards it restores the previous procedure application. Both runs should return 0 from DoModal and leave "Port" as "1", "Parity" as "EVEN" and "COM3" unchanged. That pins down "written, not deleted" whichever way the run ends.